In the AVX2 build, the pair loop writes each block's head with a store of its own, from a word it keeps in a general register. That costs an instruction per pair and a register the loop is short of. The output should stay byte-for-byte the same.

In avx2_build, text_vector is a char vector of wide_piece bytes, aligned only to piece so the loop need not realign its stack. keep_text has two overloads, one for text_vector and one for tail_vector. The shared code now asks each build for a tail_vector. Where that vector can hold the block tail and the next block's head together, the tail store writes the head as well, and the separate store8 of constants.head is skipped. In AVX2 the tail fits in a text_vector. So I make tail_vector an alias of text_vector, which probably makes stores_head_with_tail true there. The alias gives both keep_text overloads the same signature, so I drop the second; the text_vector one covers the tail too.

I still need to check how the other builds define tail_vector. Where the head is not stored with the tail, they keep the old path. Edge cases: the first block has no earlier tail to write its head, so the loop stores it once before the pairs run, only when out <= limit. The tail's wide store must stay within block_room, which a static_assert checks. The last tail writes a head past the last block, so the space after it needs a look. A test should compare AVX2 output with the other builds over many pairs, including runs that stop at the limit.